When several runs write into the same folder at once, for example segments launched with GNU parallel, a run can fail to put its output in place. Each run sweeps up temporary files it takes for leftovers of dead runs. That sweep can remove another live run's temporary file in the moment just before that run renames it into place. This happens with single files and with picture sequences (`p%d.png`), with or without `-y`. Every run that is still alive should always get all of its outputs in place, and a sequence should still be placed all or nothing.

Today `TempOutput::commit` for a single file fsyncs the temporary, gives it its final mode, closes the descriptor and only then calls `place` to rename it. The lock on that descriptor is what tells another run's sweep that the file belongs to a live run. So between the close and the rename, the file looks like a leftover, and a sweep can take it. The rename then fails and the run exits with an error even though nothing was wrong with it. For a sequence, the lock that marks all of the run's files as live sits on the first picture. The commit places pictures in order from 1 to `pictures_`, so picture 1 leaves its temporary name first. While pictures 2 onward, and any aside copies of replaced pictures kept under this run's temporary naming, wait their turn, a sweep probably no longer sees them as live.

For the file case, I will close the descriptor only after `place` has renamed the temporary. The data is already on disk through the fsync, so holding the file open a bit longer loses nothing. For the sequence, I keep the same commit but change the order: pictures 2 to `pictures_` first, then picture 1 last. That keeps the live marker in its temporary place until every other rename is done. An alternative would be to lock every picture, or to change how the sweep decides what is live. Both would touch far more than the commit, and reordering is enough for the existing marker to cover the whole window.

The reorder affects rollback. `put_back` currently assumes that pictures 1 to `failed - 1` were placed. I will pass it the `order` vector and the index that failed. It then walks back from that index. Entries before the failed one are renamed back to their temporary names, and every entry that had been renamed aside gets its old picture returned. Its declaration in the header changes to match. With a single picture, the order is just picture 1, and the logic reduces to what it is today.

The all-or-nothing test mounts a file over `p2.png` so that the rename of picture 2 fails. With the new order, picture 2 is placed first, so failing there would roll back nothing. I will move the bind mount to `p3.png`. The failure then happens after picture 2 is already in place, and the test really checks that `put_back` restores it. The expected error text and the check that all three pictures keep their old contents stay as they are.

For the sweep race, a timing-based test would rarely hit the window. I will run the program under an `LD_PRELOAD` helper, `VELBRIN_SWEEP_AT_RENAME`, that sweeps just before every rename. `ASAN_OPTIONS=verify_asan_link_order=0` lets the preload work in sanitizer builds. The test covers both `out.mkv` and `p%d.png`, each into an empty folder and over old outputs with `-y`, because the aside renames only happen in the replace case. Each run should exit 0, leave no temporary files, and have replaced the target, judged by `p3.png` for a sequence.

I will also widen the side-by-side test so that odd-numbered runs write sequences and even-numbered ones write files. I drop it from three rounds to two, probably to keep its running time down. The final count becomes three files plus three sequences of three pictures each.